Two copies of the program can open the same book folder at once. Each one saves over the other's work, so recipes get lost without anyone noticing. Starting a second copy on a folder that a running copy already uses should say the book is in use and quit. A copy that died should not block its folder.

Right now initialise in the startup header only prepares the book. It creates the book or loads it into xmlDoc, creates the images folder and reads the settings. Nothing marks the folder as taken, so nothing stops two processes from writing the same recipes file. I want a lock file in the book folder, using QLockFile, behind a pair of functions, lockBookFolder and unlockBookFolder. initialise calls the lock first and returns Quit if another running copy holds it. If preparing the book later returns Quit, I release the lock so a refused start leaves nothing behind. A lock whose process is gone should be taken over at once by its process id, never by age alone, so I set the stale lock time to 0. If the folder cannot hold a lock at all, I keep going without one, because saving will report the real problem.

I need a new BookInUse string for the message. The string test's range check has to widen, since LastOwn goes away. The application's exit path and the test environment's teardown both have to unlock. Locking the same folder twice should simply succeed. A test should start a child process that holds the lock, check that a second lock attempt fails while it runs, and check that the lock is taken over after the child is killed.